Choosing a search mode depends on turning the search-mode combo box's label into a mode, and that mapping cannot be unit-tested today. It should accept only the three exact labels and clearly report anything else as invalid, so a mismatch is caught rather than silently treated as a default mode.

The search-mode lookup probably lives inline in the UI code that reads the combo box, so the test file that already covers ParseHotKey cannot reach it. I plan to move it into a small util header, util/search_mode.h, next to the other parsing helpers. It maps "Any Words", "All Words" and "Exact Phrase" to smAnyWords, smAllWords and smExactPhrase. Any other text maps to smInvalid. The combo items are fixed strings, so I match them exactly instead of ignoring case or trimming whitespace. Text that differs in either way means something is out of sync, and a lenient match would hide that. Returning smInvalid rather than falling back to a default lets the caller decide what to do.

The header, its source, and the test target's build file all need updating, and the existing caller has to switch to the helper. The test should cover the three valid labels, a lower-case variant, a trailing space, and an empty string.